The string helpers (ansiToWide, wideToAnsi, utf8ToWide, wideToUtf8, fromWide, equalsNoCase) do not match the layout the rest of the codebase is moving to. Single-line function bodies sit on one line, and long calls wrap at a narrower width than the current formatter uses. Running the formatter now rewrites these lines, which adds noise to unrelated changes and makes reviews harder. Bring the file into line with the current formatting rules without changing any behaviour, so the formatter leaves it alone from then on.

Right now the four conversion wrappers are written as one-liners, with the braces and the return on the same line as the signature. The WideCharToMultiByte size query in fromWide and the CompareStringOrdinal call in equalsNoCase break their arguments at a narrower column and align the continuation under the opening parenthesis. The current formatter settings want a different shape. They put short function bodies on their own lines. They allow a wider column, so a call can move to the next line after the assignment and stay whole, or the comparison can break after the equality operator. Other files probably need the same pass; hasUpdateSwitch and the preload table in the DLL-restriction code look like they are in the same state.

I'll reformat only whitespace and line breaks and leave every token alone. The code pages stay the same: CP_ACP for the ANSI pair and CP_UTF8 for the UTF-8 pair. The CompareStringOrdinal call keeps TRUE for ignoring case, and the result is still compared to CSTR_EQUAL. The early returns on empty input and on a non-positive length stay as they are. I won't hand-tune the wrapping. Whatever the formatter produces is the target, because matching its output is the whole point, and anything else would be undone on the next run.

There's no behaviour to test. The existing conversion and case-insensitive comparison tests should pass unchanged, and a formatter check over the file should report no differences.